The simulated Ostrabox device cannot yet reproduce a byte arriving that nobody asked for, for example a late status repeated or line noise after a glitch. Without that, drivers are never tested for resynchronising after garbage follows a reply. Also, when "sim:ostrabox?…" settings name an unloadable image or an unknown fault, the reason only goes to a warning log. Callers should get the reason back so they can show it.

Right now OstraboxDevice::FromSettings logs qWarning and returns null whenever the image fails to load, a fault name is unknown or the dongle queue fails to parse. The caller gets the null but not the cause. The direct device's FromSettings gets the same treatment, so I'll give both an optional QString* error, defaulting to nullptr so existing callers still compile. A small fail lambda fills it in and returns null, and that covers all three failure paths. The image message should say why the load can fail: missing, unreadable, or larger than the dongle.

For the stray byte, the fault switches need a command number and a byte. strayAfterCommand defaults to -1 for off, and strayByte defaults to 0x10. The device needs a counter of commands executed since it was made, counted from 1, so that the reply to that command can be followed by the extra byte. ApplyFaults should parse "stray[:COMMAND[:BYTE]]" and reject a byte above 0xFF. FaultHelp must list the new fault. Tests should check that the stray byte appears after exactly the chosen reply and nowhere else, that a byte value over 255 is refused, and that FromSettings reports the error text.